The confirmation questions asked before a run, or before taking one back, are cut off when a folder path is long. Examples are the question shown when the history folder cannot be written to and the question about an unfinished run. The same happens in the log and undo messages. Every one of these texts is built into a fixed buffer. Folder and log paths can run to thousands of characters. Each question should show the whole path, so the user can see what they are agreeing to.

Right now MayRunWithoutHistory and UnfinishedHoldsRunBack each declare a char buffer of kQuestionSize (1024). They snprintf a ResourceText format into it, with the history folder or the record's folder and time, and then pass the buffer to UserSaysYes. snprintf truncates quietly, so a long folder path produces a question that is cut short. The same pattern is repeated in the undo refusal, question and result texts and in MayRunWithoutLog. Each copy has its own 1024-byte array.

I don't want to raise the buffer size everywhere. I want one place that formats a resource text into a CountedString of whatever length the arguments need. Every caller but AppendNotRenamedFiles then drops its array, kQuestionSize and the cstdio include. The helper is variadic, so the caller still has to match the format's "%s"/"%d" order. I keep the arguments exactly as they are now: the folder and record.made as c_str(), and the int count in the undo texts. The unfinished-question format is still picked through TextIdOf with IDS_UNFINISHED_RUN_QUESTION as the fallback. In the undo result text, the unaccounted-files note was only added when the first snprintf fit within the buffer. It now always appends. A test should format a question using a path of several thousand characters and check that the whole path and the trailing time are in the result.